Closing an instrument window while one of its operations is still running should not delete the window underneath that operation. The window should disappear from view at once. It should be destroyed only after the operation ends, and reopening it before then should keep it alive.

Right now closeEvent emits windowClosing and then passes the window to the free function unloadWhenIdle(m_session, *this). showEvent calls keepLoaded for modeless windows, so reopening a window after Exit cancels the pending unload. Nothing in closeEvent hides the window explicitly, so whether it vanishes at once depends on what that helper and the close handling do. I want two things stated plainly in the window itself: it is hidden immediately, and deletion waits until its running operation has ended. I'm moving the bookkeeping onto the session object as deleteWhenIdle(this) and keep(this), because the session is what knows whether an operation is running. Those session members probably need to be added or adjusted, and the old free functions retired once nothing else calls them.

Edge cases follow from that. Reopening a modeless window before its operation finishes must cancel the pending deletion, which is why showEvent calls keep. A close with no operation running should still delete promptly. A test should close the window mid-operation and check that it is hidden but still alive. It should then check that it is deleted once the operation completes, and that a show in between stops the deletion.